Santander CNAB 400 remittances put the wrong collection account in the header's transmission code and in each detail. An account such as 1300286 or 13002862 should become 01300286, the first seven characters zero-padded to eight, not a shifted or truncated number. Separately, a boleto of R$ 0,01 (the amount the payer fills in) cannot be registered. It should be held back with a clear reason instead of being sent.

Today contaCobranca takes the first seven characters of conta8(x), and transmissao400 pads that to eight. conta8 probably zero-pads the account to eight first. If so, a seven-digit account like 1300286 loses its last digit and is shifted to "00130028" instead of "01300286". The cure is to cut first and pad after: take the first seven characters of the account as typed, keep the digits, and zero-pad to eight. I will have transmissao400 reuse contaCobranca so the header and the detail cannot disagree. An account of eight characters then drops its check digit. A shorter one, like "9", becomes "00000009". A value with blanks around it must still give "01300286", so I need to confirm that conta(x) trims before the left(7). Tests should cover these accounts in header positions 27–46 and detail positions 30–37. They should also cover an agency longer than 4 digits and an agreement longer than 8 being refused.

In problemasPagador, a value of zero or less is already rejected. I will add a separate case for exactly 1 centavo, with a message containing "R$ 0,01", so that boleto is held back and named. A test should pin down that a remittance where every boleto is held back writes no file and gives each boleto its own reason.